The save tests can already force a permission failure and a file name that is taken by a folder. They have no way to make a save fail because the disk is full. I want the test support code to provide a small disk that can be filled on purpose. Then a test can check that saving a project onto a full disk keeps the old file whole and shows "Disque plein". Machines that cannot set up such a disk should skip that check quietly.

Today the test support file only has helpers such as readFile, writeFile and the star-field drawer, so nothing can produce ENOSPC. The simplest real full disk is a tiny tmpfs. I'll mount it over a QTemporaryDir with size=64k and mode=0700, plus MS_NOSUID | MS_NODEV. Mounting needs root, which CI has and a developer's machine usually doesn't. So the constructor checks geteuid() first and records the reason in whyNot_ instead of failing. If mount fails, it records strerror(errno). The caller tests mounted() and skips the block when it is false. I prefer this to faking write failures inside the save code, because it exercises the real error path. The destructor unmounts with MNT_DETACH only when the mount succeeded. The folder member is declared first, so the directory exists before mounting and is removed after unmounting.

fill() writes 4096-byte blocks until write stops returning a positive count. It then writes single bytes, because a partial page can remain free after block writes fail. If the filler file cannot even be created, the test setup is broken, so qFatal fits. The class is non-copyable so it cannot unmount twice. In the project test, a save to a job.pam already on the filled disk should show "Disque plein" and leave the file's bytes unchanged.